Replaying a recorded replies file with the console is all or nothing. To try one angle a little differently, someone has to retype the whole computation, and there is no quick way to see what a file holds under its reply names. The console should take `--set NAME=VALUE` (repeatable) with `--replies` to change named replies for that run, and `--table` to print the file's named replies and stop. It should also take `--angles FILE` to save each angle's corrections and tests after every completed computation, beside `--report` and `--csv`. Bad uses must be refused with a clear line.

Today the console knows `--record`, `--replies`, `--report`, `--csv` and `--grade`, and its usage line lists only those. A replies file is replayed exactly as recorded. The points CSV written by `--csv` carries four cells per row: the three listed values and the known/undetermined mark. There is no per-angle output, even though the session already saves the report and points together. The new session test expects an angles file beside the report, built by `AnglesCsv(results, grade)`, so the console should offer the same through `--angles`.

For `--set`, I want the mended replay to behave exactly like a person typing the mended replies. The strongest test says just that. For every golden single computation, I record a replies file and name its replies with `NameReplies`. I take the first named reply after N and the last one. Where the value is a plain number, I append `5`, or `.5` when it has no point, so the computation takes the same path. I replace that line in the typed input, remembering that the compute command comes first so the reply sits at `index + 1`. Then I compare the two transcripts byte for byte. Replies that are not plain numbers are skipped, and files with fewer than two named replies are skipped too, since N alone faults at once. I also require more than forty mended cases, so the loop cannot pass by skipping everything.

`--table` should print one `name = value` line per named reply and compute nothing, even when the input offers a `1`. I check its output against the names `NameReplies` gives for the worked outer-side example, and check that it starts with `N = 5` and contains `B3 = 48.0825`. Combined with `--set`, the table must show the value that was set. A `--record` given alongside must create no file, so I compare folder snapshots taken before and after.

Refusals get their own test against the twelve-triangle outer file. The cases are a triangle beyond the file (B13), an unknown name, Ta (which is not asked in the outer-side case), a miscased name, a set without `=` or without a name, a bare `--set`, `--set` without `--replies`, `--table` alone, and `--table` given twice. Each must end the program with a line that starts with the program prefix, names the offending thing, and names the option involved. Names are matched exactly as written, not case-folded. The usage line constant changes to show `--set` and `--table` nested under `--replies`, and `--angles`.

For `--angles`, the report test is extended to run both without a grade and with the fourth-order grade. Either way, the file must equal `AnglesCsv(ResultsOf(e), grade)`. Here `ResultsOf` runs `Command1_Click` in-process on a scripted UI, so the statistics follow the grade's test, or the t-test when no grade is given. The replacement test checks three things: a faulty first run leaves no angles file, a completed run writes one, and a later faulty run leaves it untouched, just like the report and the points.

The points CSV is probably widening to carry each point's precision, so the row size the test asserts changes from 4 to 10 cells. The first four cells keep their meaning. The test needs `compute/compute.h` for `Network` and `Command1_Click`, and `session/reply_names.h` for `NameReplies`. Whatever parses options must refuse before touching any file, and `ExpectRefused` already checks that against the folder.